When a corpus is imported with the search index turned on, the index is built only after the whole library has been written. It reads back every document the site writer just produced, so an import effectively runs twice over its verses, which is slow for large corpora. When the verses already arrive in the order the library will list them, the index should be filled as they pass through and finished at the end. The slow rebuild from the written documents should remain as the fallback whenever that order cannot be trusted, and the resulting index should be the same either way.

Today the site writer gathers each chapter's verses in `_current`, writes them out in `_flush`, and `_register` records the book, part, group and chapter in `_books`. The importer then calls `CorpusSearchIndex::build` on the finished folder, which re-parses every written document. The readers already hold what the index needs, namely each word's form, sandhied form, morphology in context and meaning. The conllu reader computes those values while it writes the analysis JSON, and the verse can carry them in a new `indexWords` list. So I can pass a `SearchIndexWriter` pointer into `SiteWriter` and have it add each verse during `_flush`, skipping the reparse.

I only want to do this when feeding the writer in arrival order gives what a rebuild from the documents would give. The danger is input that doesn't arrive in listing order. That covers a chapter split across several runs, since its documents are appended to later. It also covers a book, part or group that comes back after another one has started. I'll track this with an `_inOrder` flag that `_register` clears in any of these cases: the chapter was seen before, the book found in `_bookIndex` is not the last one in `_books`, or the matched part or group is not the last in its list. A flag set once and never reset keeps this simple. Once order is lost, the verses already given to the index are wasted, and the importer drops that index and falls back to `CorpusSearchIndex::build`. I prefer that to trying to reorder or patch the index, because the fallback already exists and is correct.

Duplicate verse numbers inside one chapter are a second hazard. I can't say from here whether the rebuild handles them the same way as direct adds, so in `_flush` I check the chapter's `slokano` values with a set before adding anything. On a repeat I clear `_inOrder` and skip indexing that chapter. Part and group names come from `first.levels` exactly as the folders do, so the index agrees with the layout.

Books are listed flat when they have one unnamed part with one unnamed group. That is only known once all verses are in, so `finish` calls `markFlat` for such books while the index is still live. The importer creates the index only when `options.searchIndex` is set. It makes the books folder first so the index file can be opened there. After the import it either calls `index->finish()` when `writer.indexedInOrder()` holds, or resets the index and rebuilds. `indexedInOrder()` has to be false when there is no index.

Tests should compare the index from an in-order import with one from `CorpusSearchIndex::build` on the same corpus. They should also check the fallback for each way of going out of order: a revisited chapter, book, part or group, and a repeated verse number. The flat listing of a book with no named part or group needs a case too.